The bill statements only carry their SQL Server text, so the bill max-timestamp query cannot run on a SQLite database. The host-supplied filter is also spliced into the page query with no sign of what role it plays. Bill queries should work against SQLite like the other statement families.

BillMaxTimeStampStatement builds its text with Sql and binds iPre through Integer(SqlType::SmallInt, ...). That inline form suits SQL Server but gives no SQLite text, so on SQLite the query has nothing to run. I'll attach a hand-written SQLite form with ?1 in the iPre position, as the contract, plan, access and lookup statements now do. Writing it by hand keeps it readable, and the one parameter maps plainly onto the one bound value. Building it from the Sql pieces would carry over the server's text unchanged, lowercase "and" included.

In BillPageStatement the caller's filter is spliced in through HostSql. It sits alone inside "AND ( ... )", so I tag it HostPiece::Condition. The plan statement, whose conditions trail an existing WHERE, uses MoreConditions instead. A test should check that the max-timestamp SQLite text binds iPre as ?1, and that a page query with a non-empty filter records the filter as a Condition piece.